Sending files to the FTP exchange area fails on servers where the account is anonymous or confined to its own area. Today the configured folder is read as a path from the server's absolute root, but on these servers the account logs into its own exchange root, and the server may show that as some longer full path. Uploads, the rename after an upload, and deletions should all work from the folder the account lands in at login, with the configured folder read relative to that folder. Then a user only needs to know the folder name inside the exchange area.

Right now `FtpSession::url` starts every path with "/%2F". That tells libcurl to change to the server's root before walking into `folder_`. `absolute` builds "/folder/name" for the raw commands. An upload goes to a temporary name "TMP<pid>-<name>" and then RNFR/RNTO run as post-transfer commands. The clean-up after a failed upload and `remove` both send DELE through CURLOPT_QUOTE, so it runs before any directory change, using that absolute path. All of it assumes the configured folder is a path from the real root. On an anonymous or confined account, that root is not where the exchange area is, and every path misses.

I want paths measured from the login folder. So the URL starts with a plain "/", then the percent-encoded folder with its slashes kept, then the name. libcurl then changes directory relative to where the login left it, and does nothing extra when the folder is empty. The raw commands should send only the bare name, so I am renaming `absolute` to `inFolder`, which returns `name` as UTF-8.

A bare name only works if the command runs after libcurl has moved into the folder. RNFR/RNTO already run as CURLOPT_POSTQUOTE. The DELE in the clean-up path and in `remove` move from CURLOPT_QUOTE to CURLOPT_POSTQUOTE, and both still use `url({})` with CURLOPT_NOBODY. I could keep QUOTE and build a path from the login folder by hand. But that repeats libcurl's directory handling, and the later command just follows wherever libcurl actually went. The clean-up keeps its leading "*", so a failed DELE of a temporary file that never existed is still ignored.

There are edge cases to check. With an empty folder the URL is "/" plus the name, and the bare names refer to the login folder, which is right. Nested folders still keep "/" unencoded, so libcurl changes into each level in turn. I probably need to confirm that libcurl still runs post-quote commands for a NOBODY request on a directory URL ending in "/". The old code never relied on that for DELE. Existing settings need a look too. Where the login folder is the server root, the behaviour should be the same as before. But anyone who stored a full path from the real root on a server with a different login folder will now have it read relative to the login folder instead. The constructor comment in the header has to say the folder is relative to the login folder.

A test should check the exact URL format with and without a folder, and that no "%2F" appears. Against a server where the login lands below the real root, a test should show three things. An upload ends up under its final name inside the folder with no TMP leftover. `remove` deletes the file in the folder. A cancelled upload's temporary file is cleaned up.